When a Word document has a continuous section that brings its own header, the pages after the one where that section starts keep showing the old header. The header that belongs to the continuous section should take over from the next page on. Loading contheaders.doc should produce a nested section group that names its own odd-page header, different from the one its page's group names.

Today, when a continuous section goes on in the page's group, nodesNestedStyle gives its inner group the header and footer story properties only if its six stories differ from the page's stories, compared with memcmp. When they match, the inner group names no stories at all. The thinking was that the page's group already supplies them. But a continuous section's group runs onto the following pages, so those pages have to learn which stories apply from the inner group itself. Comparing against pageStories is therefore the wrong test. The simplest fix is to drop the comparison and have every inner group name each non-zero story slot through nodesStoryProps.

With that, the pageStories parameter serves no purpose. I remove it from nodesNestedStyle and nodesNestedGroup and update both callers in Word_sectionBegin, the one under page->group and the nest case that passed s->stories twice. For the test, I add contheaders.doc to the grouping cases as "p s70" so its structure is pinned down. I then load it, find the last section-class child of the outer group, and check that both groups carry property 118, the odd-page header, with different values.